The log upper-bound helper reads a double's exponent and mantissa by reinterpreting its raw bits. That relies on a newer header and bit-cast facility that some of our toolchains may not provide, and it hard-codes the IEEE layout. I want the same bound, with the same accuracy and the same handling of zero, negatives, infinities and NaN, computed in a plain, portable way.

Today LogAbove takes the bits of x with std::bit_cast and pulls out the biased exponent. It sends zero, subnormals, infinities and NaN to std::log. Otherwise it rebuilds f in [1/2, 1) by masking the mantissa under a fixed exponent, and sets e = biased − 1022. The result is e·ln2 + 2(f−1)/(f+1), an upper bound because the later atanh terms are all negative when f < 1. The bound is fine. The extraction is the weak part: it needs std::bit_cast and <bit>, and it spells out 52-bit shifts and masks by hand. std::frexp gives exactly the same decomposition, x = f·2^e with f in [1/2, 1), by only reading the bits, so it is the natural swap. For a power of two such as 1.0 it gives f = 0.5, e = 1, the same as the bit path.

The guard becomes "not positive or not finite", which still covers zero, negatives, infinities and NaN. Subnormals no longer need special handling, because frexp normalizes them. They now get the bound instead of the exact log, and that is still within the stated tolerance. The <bit> include goes, and the comment should say frexp. A test should check that LogAbove(x) ≥ log x and stays within 0.03 of it. It should cover powers of two, values just below them, large and tiny magnitudes including subnormals, and pass-through of 0, negatives, inf and NaN.